The script's PLAY and PLAYOVER sounds have their state split up. The controller's shared state holds the active flags and temp-file paths, while the main window holds the file streams and does the cleanup. Each sound's playback state should live with the code that starts and ends it. The controller should only ask whether a sound is playing.

Today SpeechControllerState carries a ScriptSounds group with PlayActive, PlayOverActive, PlayTempWav and PlayOverTempWav. Form1 writes these through scriptSounds() and also keeps PlayFileStream and PlayOverFileStream itself. So starting or ending a sound touches two objects. The tick and takeRequestAlone read Sounds.PlayActive == 1 directly, and EndPlaySound and StopPlayOver each repeat the close-stream, remove-temp-file, clear-flag routine. I will drop ScriptSounds and its accessor from the controller. Each sound becomes one playback object owned by Form1 that starts the async stream and ends it by closing and deleting. The controller then asks through its script port with playSoundActive() and playOverSoundActive(), so the state has a single writer.

StopPlayOver still purges PlayOverVoice before ending, and that order has to stay. The tick, takeRequestAlone, ScriptWait, ScriptPlayOver and the audio-level context all need the new queries. Tests should pin down a few things. Ending an inactive sound does nothing. A temp wav is removed only when one was set. A stop request ends both sounds. PLAYOVER ends when its voice is done, or when the controller goes idle with no request.